Today there is no way to check that a Windows directory listing which fails partway through is reported as a read fault rather than ending quietly with missing files. Tests need to force the handle-based listing to fail midway. Without that, a directory could show fewer entries than it really has, and no test would catch it.

Right now ListCall resolves GetFileInformationByHandleEx from kernel32.dll once, keeps it in a function-local static, and always returns it. A test has nothing to hook, so it cannot make the second batch of a listing fail the way a vanished share does. I am keeping the lookup as it is and adding a process-wide atomic override, ListReplaced. When it is non-null, ListCall returns it; otherwise it returns the looked-up function. Storing nullptr restores the system's function. I rule out putting the test function into the static, because that static is set only once. Relaxed ordering is enough, since tests set the override before reading begins.

The header needs the ListDirCall type and a declaration for ReplaceListCall in the win32 namespace. The test should fill a directory past one batch and fail the second call with ERROR_NETNAME_DELETED. It should then check that some entries arrive but not all 400, that the fault is Unexpected, and that the code is kept.